The scenario player can advance fake time before the back end has received requests the module already sent. A request's time-out can then fire before the request leaves, so the recorded trace depends on machine speed. Time should advance only after every sent request has been seen by the back end.

Today VelmoSignalRequestBase counts only requests in flight, through g_in_flight. That count drops once a request completes, so it cannot tell the player how many requests have actually gone out. SendOnMainThread builds the body, takes the manager and issues the reply. That is the point where a request is handed to the network, and invalid requests return before it. I'll add a process-wide atomic counter, bump it right there, and expose it as NetworkSendCount(). Counting in ParseEnvelope or in the in-flight path would also count requests that never go out, or stop counting once they finish.

The player records the counter's value when tracing starts, since earlier sends in the process must not be counted. It then counts the request lines written on the main thread and waits, with a limit, until written catches up with sends minus that baseline. Only after that does it advance clocks. The counter is cumulative and never decreases, so comparing it to the baseline is sound. A test should pin that a request sent before a step appears in the trace before any time-out for it fires.